Purging a serial port with only the abort flags (PURGE_TXABORT or PURGE_RXABORT) currently throws away queued data, as if a clear had been asked for. Abort should only end transfers in flight and leave the queues alone, while still reporting a device that has gone away. Separately, reapplying a DCB that turns off parity checking or software flow control does not take effect, because the earlier settings stick. Both break applications that expect Windows-like behaviour.

Today Purge in TermiosDevice lumps PURGE_TXABORT with PURGE_TXCLEAR and PURGE_RXABORT with PURGE_RXCLEAR, so an abort calls tcflush and, on the input side, Rearm. Reads and writes here are synchronous, so there is never a transfer in flight to abort. The honest meaning of abort is therefore "nothing to cancel, but confirm the device is still there". I'll make the abort flags issue a harmless TIOCOUTQ ioctl that goes to the driver and fails with errno if the port has vanished. An empty branch would hide a missing device, and tcflush would discard data. Only the clear flags flush, and Rearm runs only for PURGE_RXCLEAR. The virtual device should match and clear toHost_ only on PURGE_RXCLEAR.

In ApplyCharacterFormat the input flags are only ever ORed in. If a DCB first sets fParity, fOutX or fInX and a later one drops them, INPCK, IXON or IXOFF stay set. I'll mask off INPCK, IXON, IXOFF and IXANY before the DCB bits are applied, so each call starts from a known state. Tests should check that an RX abort keeps pending input readable while an RX clear drops it, that an abort on an unplugged device fails, and that turning fOutX or fInX off after on clears IXON or IXOFF in the termios state.